When a page asks its web dialog for a new size, the dialog's width and height are limited to the screen's work area, but the window always keeps its top-left corner. If it grows from a position away from the origin, or the work area starts below a panel, part of the window ends up off screen or under that panel. The dialog should keep its place where it can, and otherwise move so that all of it stays in the work area.

Today `OnWindowCustom` works out the work area from the host window, or from the screen size when there is no host, and clamps the requested size plus frame into it in 64 bits. Then it passes the rectangle to `SetWindowGeometry` with its old x and y. The size can never exceed the work area, but the edges still can: a dialog at (100, 50) that grows to the full work width runs 100 pixels past the right side, and one at y=50 in a work area from y=40 that is 900 high runs past the bottom. I want the position adjusted as well. I will clamp the width and height to the area, not below zero, and then clamp x between the area's left edge and its right edge minus the width, and y the same way. A window that already fits does not move.

That rectangle logic belongs in a small static helper, and the host-or-screen lookup moves into a helper too, because I also want a public call that puts an already-open dialog back inside the work area. That call should only set the geometry when the result actually differs, so it causes no needless resize. Other callers of it probably still need wiring up. The test should check the final position for each size case: it stays at (100, 50) when the window fits, moves to (0, 0) when the window fills the screen, and moves to (100, 40) for the shorter work area that starts lower.